Attaching a file from the attachments folder dialog copies it through a copy routine in the core attachments module, which handles UTF-8 paths itself. The copy should belong to the platform file layer, so core keeps only bare names, accepted names and the folder.

Today btnSfogliaClick converts the chosen file and the destination with utf8() and calls core::CopyReplacing. That routine checks that the source is a regular file and picks a free ".tmp" name beside the destination. It copies into that temporary file, then renames it over the destination. Having file copying in core, with its own temporary-name search and std::filesystem error handling, duplicates work that should sit in the platform layer. It also forces the dialog to round-trip its QStrings through UTF-8. I will call the platform copy with the QStrings directly and keep the same warning text on failure.

I also need to include platform/files, delete CopyReplacing from core, and update the header comment. Any core tests of CopyReplacing probably need removing or moving. Before I switch over, I have to check that the platform copy keeps the old guarantees. It must replace an existing destination, leave that file intact if the copy fails, and clean up any partial file. A test should pin down each of these, plus non-ASCII file names.